Several printing behaviours on the pack labels need to be pinned down and corrected. A text shrunk to fit on one line is shifted to the middle of its line instead of staying where its row puts it. A first order line whose volume is invalid, such as 4/3, should not decide which volumes print. An order with 16 fields but no department column must print "ACESSÓRIOS" and leave the Departamento box empty after the run. A failed QR generation should name every chosen volume with its own reason. The message about texts that were cut short should come after the document.

The current fitting rule in cabeNaCaixa works in steps. It first shrinks the text through ajusta_fonte's steps. If the smaller text then fits, it sets r.altura to the printer's text height and r.acima to half the gap between that height and the row's line height, so the text ends up centred vertically. The PackLabel case for "40000" expects this: its x is 113.3 plus (44 - 36.8) * 0.4 / 2. The rows' own rules, which shrink their text in their own way, do not re-centre, though. A field that falls back to this rule therefore sits lower than its neighbours. I want the one-line shrunk case to return at the row's place. The two-line and cut-short cases keep the middle of the row's height. The header comment has to say this, and the "40000" expectation becomes plain 113.3.

Still in printing, the rare-order table already has a case where the first line of an item decides the volume and later lines with the same volume are named. A first line whose volume is impossible, 4/3 against a total of 3, should not take that role. Otherwise the carton's real 1/2 and 2/2 lose their decider. The wanted behaviour is that the stray line is reported in a full sentence under kHead ("o volume passa do total de volumes"), and volumes 1 and 2 still print. I add this as AStrayFirstLine using the department columns. The selection logic probably needs to skip lines without a usable volume when it picks the first line, and I still need to check where that happens.

The department case is a 16-field order whose header names SETOR rather than a department column. When the item loads, tem_departamento is false, yet txtdepartamento shows the 16th field, "CASA". The pages must print "ACESSÓRIOS" there and never "CASA". After printing, the box must be empty, because leaving "CASA" in it would suggest that was what printed. The test checks the text on both pages and checks the box afterwards. Whatever clears it probably belongs at the end of the print run.

For a failed generation, I remove qrlumo.jar so the generator cannot run. Today I expect only "Erro ao Gerar o QRcode" to appear, or at best a partial list. The wanted outcome is a second message, shown after the first is answered, that lists every chosen volume with its own reason. A volume with a code is reported as not generated. A volume with no pack code is reported as lacking one, because without it there is no QRcode. Nothing may print. Since the second message comes only after the first dialog closes, the test waits with kSlow until told() has two entries and the window is active again.

The same timing applies to the long-texts test. The "encurtados" notice should follow the document rather than block it, so the test waits for a non-empty told() and an active window before comparing. Without that wait the comparison could race the message.

The tests should pin down exact message texts, page counts, and written-file counts, and also the absence of "CASA" on the pages. Beyond the code paths noted above, I still need to check whether other callers of cabeNaCaixa depend on the centred offset for one-line shrinks.